When writing new pixels into an archive entry fails partway, the archive is left holding a mix of new and old bytes, and the entry is corrupted. The old bytes should be saved first and restored on any failure. A file size limit too small to save them should be refused before anything changes.

Today apply_plan calls start_write with just the payload's offset and size. start_write locks the archive, refuses a payload ending past the file size limit, and seeks to the offset. move_bands then streams bands straight into the file. If a read or a write fails midway, payload_read_failed or cut_short reports how far the write got, but the bytes already overwritten are lost. I want a journal beside the archive that holds the old range under the entry's name. It is written before the seek. It is removed once the whole payload is in and durable, and replayed if anything throws.

So apply_plan builds a journal_plan from plan.directory, with one range of payload_offset, bgra_datasize and plan.name. It wraps move_bands so that any exception first calls abandon_write and is then rethrown. On success it calls finish_write before the input is closed. I use try/catch rather than relying on the held_signals destructor because only the error path should restore the old bytes. The [[noreturn]] failure paths probably throw, so the catch covers them too; that needs a check.

start_write must also reject a size limit below the journal's size, and that happens before anything is written. payload_write now carries the archive and the journal instead of a bare file handle. It also still needs a lookup of where shown_name, the file sync helpers and the hashing move to.

A test should pin the two refusal messages: limits at end−1 and at journal−1 are refused, and the larger of the two is enough.